The design buttons, pickers and field boxes draw their 3D bevels through Qt's Windows-style helpers, which take their shades from the widget palette. The edges therefore follow the platform theme and not the fixed grey look these classic controls are supposed to have. The picture on a design button is also repainted with antialiasing on every paint, and nothing keeps it matched to the screen's pixel ratio. I want every bevel drawn the same way, in fixed colours, and button pictures that stay sharp and are cheap to repaint.

At the moment `DesignButton::paintEvent` fills the face with `m_face` and then calls `qDrawWinButton` with `palette()`. The light and dark lines of the bevel come from the palette roles, so they change with the style or theme even when the face colour is fixed. `ModificationPicker`, `FieldBox` and `FieldMemo` have the same dependency through `qDrawWinPanel`, `qDrawWinButton` and a `QFrame::WinPanel` frame. I'm moving all of them to one shared pair of helpers, `drawRaisedEdge` and `drawSunkenEdge`, in a shell edges header. `FieldMemo` drops its frame style, reserves the edge with contents margins and paints the sunken edge in its own `paintEvent`. The picker's drop button fills with the shared light colour instead of a local grey.

For the button picture, calling `m_picture` on the widget painter every time is wasteful and ties the quality to whatever transform the painter has. Instead I render it once into `m_rendered`, a pixmap sized `m_pictureSize * devicePixelRatioF()` with that ratio set, so it stays crisp on high-DPI screens. The cache is rebuilt when it is null or when the ratio changes, for example after the window moves to another screen. `setPicture` clears it so a new picture is never drawn from a stale cache. The pixmap is placed at the rounded top-left of the centred target, and that target still follows the one-pixel press shift.

Tests should check three things: the cache is invalidated on `setPicture`, it is rebuilt when the device pixel ratio changes, and the pressed state draws the sunken edge while the released state draws the raised one. It is also worth confirming that `FieldMemo` text still sits inside the edge with the new margins.